Renaming an item is refused when the new name differs from an existing sibling only in letter case. For example, "notes.TXT" is blocked next to "Notes.txt". The drive treats such names as two separate items, so this refusal is wrong. Only an exact name match should block a rename and produce the "name taken" message.

At present, checkNewName walks siblingNames and refuses any sibling whose name equals newName under Qt::CaseInsensitive, skipping the entry equal to oldName. refusalText repeats that loop without the oldName skip and fills kTakenNameText with the sibling's own spelling. The comment justifies this by saying the index ignores ASCII case. Names compare exactly on the drive, though, so this rule blocks valid renames. I'll switch both functions to an exact-match test, siblingNames.contains(newName). I'll also update the comment to say that "Notes" and "notes" are distinct.

Once the match is exact, the sibling's spelling and newName are the same string, so the message can use newName directly. The oldName skip can probably go too. Unchanged names are handled earlier, and a case-only rename of the item itself no longer matches anything unless another sibling has that exact name. The tests should pin both sides: "Notes.txt" is refused with the taken text, and "notes.TXT" now yields Rename with an empty refusal text.